The numbers in the figures that an SVG or EPS export writes should place every object to a hundredth of a point on the printed page. They should use no fewer digits than that and no more. When the picture is written at its own size, a working pixel is a point and two decimals are enough. When a page size such as A0 enlarges each pixel to twenty points, four decimals are needed, or the shapes drift visibly. The PDF and PostScript page content should follow the same rule. This should be checked across formats and page sizes.

The writers turn each object's coordinates, radii and path points into text for the SVG attributes and for the content stream that PDF and PostScript share. Whatever decides their precision probably does not depend on how far the page scales a working pixel. A digit count that suits the picture's own size would then be too coarse once a large page multiplies every coordinate, and one tuned for large pages would bloat ordinary files. The need is a digit count tied to the scale, so that one unit in the last decimal, carried onto the page, is at most a hundredth of a point. At a scale of one point per pixel that means two decimals. At twenty points per pixel it means four, because three would leave a step of two hundredths of a point.

A fixed precision per format is the obvious alternative, but it is wrong at one end or the other. The digits belong wherever a figure's number is formatted, for both the SVG path and circle attributes and the content stream, so that PDF and EPS agree.

The test should pin the count exactly, not just as a lower bound, so that both too few and too many digits fail. Trailing zeros are probably trimmed, so any single number may show fewer digits. The check should therefore take the longest fraction across all figures, and with many objects that should reach the full count. Only figures count, not the header or defs. In SVG I start after the closing defs tag and read the d, cx, cy and r attributes. In an EPS file I start after the page comment and read runs of numbers ending in m, l or c. A pen of one pixel keeps the circle flowers inline, and turning the mix off keeps the EPS objects as paths rather than raster, so there are figures to read in every case.

I run the Leaves effect on a small photo twice per format, once at the picture's size and once on A0, and expect two and four decimals. The failure message names the file and the page.